Several test sources for the goods master data, the goods chooser and note saving no longer match the project's formatter settings. There are stray blank lines, one-line function bodies, hand-aligned trailing comments, long lines and include blocks that are not sorted. Running the formatter over them produces a large diff, so every later edit to these tests picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted result is the same files, already in the form the formatter produces, with every test case, value and comment kept exactly as it is.

In this test file, `none()` is written as a one-liner that returns a null double `QVariant`. There is an extra blank line between the gtest include and the fixture include. The case tables in `GoodsLooseUnitPrice` and `GoodsListQuery` have trailing comments that were padded by hand to line up in one wide column. The project's formatter settings want single-statement functions expanded onto their own lines, trailing comments aligned more tightly within each block, and a shorter effective line width. The other test files touched alongside have the same drift. The goods fixture header has long `lastInsertId` calls and one-line helpers such as `noNumber()` and `count()`. The chooser test has includes that are not sorted. The save-note test has long SQL string literals.

I am running the formatter on these files and keeping its output as it comes. I am not re-aligning anything by hand or adding `clang-format off` regions. Manual alignment is exactly what drifted in the first place, and fencing off the tables would just leave islands that rot again. The one output that reads a little oddly is the loose-unit-price table. The formatter packs two cases onto a line, so `{10.0, 3.0, 3.33}` shares a line with `{10.0, none(), std::nullopt}`, and `{10.0, 0.0, std::nullopt}` shares one with `{none(), 3.0, 0.0}`. Each trailing comment still sits after the case it describes, so "no unit quantity" and "an empty price counts as 0" keep their meaning. I accept that layout rather than fight the tool.

The include reordering in the chooser test is the one change that is more than whitespace. The new order is alphabetical across `app/`, `bom/`, `data/`, `delivery/`, `documents/`, `masterdata/` and `purchasing/`. Those headers should be self-contained, but I still need to check that none of them depended on an earlier include to compile. The string-literal wraps only re-indent adjacent literals at their existing split points, and the SQL text they join into stays the same.

Nothing new needs a test, because behaviour does not change. What I need to confirm is that every case table keeps the same entries in the same order with the same expected values. For example, `{"x' OR '1'='1", {}}` still expects no match, and `{0.05, 2.0, 0.02}` still rounds the half to the even cent. The whole suite should pass unchanged, and running the formatter a second time should leave the files untouched.